On bulk connections, a packet the machine sends unasked after a reply that was taken whole, such as a bare status or the same reply sent again, can be taken as the next command's reply. Every reply after it then belongs to the command before. Late and stray packets are already discarded after an exchange that failed. Whatever has arrived before an exchange starts should be discarded on every transport, whether or not the previous exchange ended cleanly, so that each command gets its own reply.

Today the late-reply handling discards whatever is waiting before the next exchange on every transport. On bulk, though, looking costs a flush, so it only looks when the exchange before did not end cleanly. After a clean exchange the link does not look at all. A bare status or a repeated reply that the machine sends a little later stays queued, and the next command reads it as its own answer. From then on the replies are shifted.

Flushing before every bulk exchange would close the gap, but it adds the flush's wait to every command. Instead I keep a read standing between receives, so whatever the machine sends unasked is taken in as it comes. Before an exchange I only check what that read has collected, which is cheap. This means a read that times out waiting for a reply is no longer cancelled: it stays pending and catches what comes late. The libusb link tests need new expectations to match: one pending read after Init, and no extra discard after a silent command. A bulk read only moves data once the bus asks the machine, so packets sent right behind one just taken in need a short follow-up window. The header comment here should drop its special case for bulk.

To drive this, the simulator needs two new faults, StrayStatus and StrayReply, each sent delay_ms after the reply. The new test arms each in turn on STAT with a 30 ms delay. It checks that STAT still returns "00 Ready", sleeps long enough for the stray packet to arrive, and then checks that FIRMWARE returns its own reply, with no machine violations.